`chesstool book` with a FEN it cannot read, such as the word "start", exits with 2, the same code as a usage mistake like a bad `--mode`. A bad FEN is bad input, like an unreadable book, so it should exit 1. Its message should still start "chesstool book: bad FEN", ideally followed by the reason.

Today `run_book` checks the FEN with both `fen_placement_to_record` and `setup_from_fen`. If either fails, it prints "chesstool book: bad FEN" and returns 2, and the two parsers' reasons are thrown away. The unopenable-book and damaged-book paths return 1, so the FEN failure is the odd one out. It shares exit code 2 with `usage()`, and a script cannot tell a mistyped command from bad data. I am moving the command onto the shared `tool::ParsedArgs` helpers. Usage problems go through `tool::usage_error`, and input problems go through `tool::input_error`. I split the FEN check so that each parser's own error text ends up after "bad FEN: ". I expect `input_error` to add the "chesstool book: " prefix and return 1, but I still need to confirm that in the tool helpers.

The test runs `book start` against the existing environment. It pins an exit code of 1 and checks that stderr contains "chesstool book: bad FEN". It matches a substring because the reason after the colon comes from the parser and may change. The existing assertion that `--mode 3` exits 2 stays as it is, so the two exit codes remain distinct.